Printing a report to a system printer goes wrong in two ways. Every sheet of a document comes out on one paper size, even when sheets set different papers. And a job the printing system refuses still looks like it printed, because the failure never reaches us. Sheets printed to a system printer should each keep their own paper size. A refused or failed job should raise an error the user can see. Copies and duplex must still be applied. Printing to a PDF output file should still simply produce that file.

Today SystemPrinter paints straight onto a QPrinter. BeginDocument opens a QPainter on it and sets firstSheet_. The first NewSheet only clears that flag, and later ones call newPage. Copies, duplex, document name and output file all go straight into the QPrinter. EndDocument ends the painter and throws only when end() fails or the printer state is Error or Aborted. The destructor and Abort call abort() on the printer and end the painter.

Both faults come from that design. A QPrinter document fixes its layout when the painter begins, so a paper change made by SetPaper between sheets does not give that sheet its own size. The error check also only covers what QPrinter reports locally. Once the spool file is handed off, a refused job is invisible to us, so EndDocument has nothing to throw on.

I could keep QPrinter and call setPageSize before each newPage. That still depends on how each backend honours mid-document changes, and it does nothing for the error reporting. So I will render the document myself as a PDF, using the same PDF document helper the PDF export filter now uses. Each NewSheet becomes a page sized from printer_->pageLayout().fullRect in millimetres, so whatever paper is set at that moment is used. EndDocument calls Finish and then submits the finished file as one job with the name, copies and duplex. The submission can report a refusal as an exception. If an output file is set, the PDF is the result and nothing is submitted. That keeps the PDF-file printer working without going through the printing system. The QPrinter stays only as the source of paper layouts, resolution and the validity check. I take the resolution but never go below 72.

The edge cases follow from this. Without an output file, I check IsValid before creating anything, then spool into a QTemporaryDir and throw a FileError if that folder cannot be made. A scope guard in EndDocument drops the document and the spool folder even when Finish or the submission throws, and Abort does the same. Copies and duplex are now only stored, so the value present when the document ends is what counts; the header comment should say that. The painter is now a raw pointer into the current page and is null until the first NewSheet. Callers that drew right after BeginDocument without calling NewSheet need a look. So does anything that expected the first sheet to exist without that call. I also need to confirm that the submission has fully read the spool file before it returns. Otherwise removing the temporary folder right afterwards could lose the job.

The header has to change as well. It needs forward declarations of the PDF document helper and QTemporaryDir. The old painter and firstSheet_ members give way to the stored settings, the spool folder, the document and the page painter. The destructor becomes defaulted, because dropping an unfinished document simply discards it. The job submission is a separate unit that the spooled path relies on, and I should check it passes copies and duplex through to the printing system.

Tests should pin down the following. An output-file document whose sheets set different papers produces a PDF with one page per NewSheet, each in its own size. An invalid printer name throws from BeginDocument. A failing submission throws from EndDocument and leaves no spool folder behind. Abort and an exception in the middle of a document leave neither a painter nor a document behind. The copies value set just before EndDocument is the one submitted.